The death-test helper used throughout the test suite has a long, wordy name. Every call site repeats it, and its length forces many calls to wrap awkwardly across several lines. It should have a shorter name that still says it expects the code to fail fatally. All existing death tests, including those for the string/ext-chars comparers and hashers and the ext-integer comparer, should use the new name and be reformatted to match. The lambda, the expected message and the expected source file must stay exactly as they are, so every test keeps checking the same thing.

Right now every death test calls ExpectFatalReport with three arguments: a lambda that triggers the failure, the expected message text, and the source file that should report it, such as "src/ORVStringExtCharsCmp.cpp" or "src/ORVExtIntegerCmp.cpp". The "Report" part of the name adds nothing a reader needs. The helper's job is to assert that the lambda dies with that message from that file. The name is also long enough that the alignment of wrapped arguments pushes many calls onto two or three lines. I want to call it ExpectFatal. It is shorter, and it reads naturally next to the DeathTest suffix on the test names.

This is a rename, not a change in behaviour. I won't touch the arguments at all. The messages stay exactly as written, for example "pObj1 == NULL OR pObj2 == NULL", "pObj1 is not an ORVExtInteger", and the "neither an ORVString nor an ORVExtChars but a ORVTestShape" text. The file paths stay as they are too. The only visible difference at each call site is the name and the wrapping and indentation of continuation lines. Those are aligned under the opening parenthesis, so they move left. Some calls, such as the ORVStringExtCharsHash null-pointer case, may need rewrapping. A few of the ORVFixedCharBuffer and ORVExtDataType calls elsewhere now fit on one line. I'll let the formatter decide this rather than hand-wrap.

I could add the new name as a thin wrapper and keep the old one as an alias, which would keep the change small. But then there would be two names for one thing, and new tests would pick either at random. I'd rather rename the definition and update every caller in one go. That covers this file, the char-data and fixed-buffer tests, the case-convertor tests and the ext-data-type tests. The helper's definition probably lives in a shared test header or support file, and that still needs a look. After renaming, I should search the whole test tree for any leftover ExpectFatalReport. A stale caller would fail to compile, so the build will catch it, but it's better found by search first.

No new test is needed, because nothing observable changes. The existing death tests are the check. They should all still pass with the same expected messages and source files after the rename. If any of them changes outcome, I've disturbed an argument by mistake rather than just renaming the call.